Noise words in the vocabulary are matched as abbreviations or near-misses, the same way visible objects are. Typing a fragment such as "th" should not resolve to a noise word. A noise entry should be recognised only when the player types it in full.

At present, allowed() treats every refno outside FIRST_OBJECT..LAST_OBJECT the same way, and the comment says this covers refnos 0..2. For those it returns 3 when the grade is 3 and 2 otherwise. A noise entry at refno 0 therefore gets grade 2 for partial or inexact typing, so it can win over other candidates from an abbreviation. That is why "th" can land on a noise word. The cause is the check lumping refno < FIRST_OBJECT together with refno > LAST_OBJECT.

I will split the check. Refnos above LAST_OBJECT keep their current handling. Refnos below FIRST_OBJECT join the not-yet-seen objects that fail bitest(refno, 4) and return 0. This follows the existing rule that unseen things match only exactly. I expect exact matches to be decided outside allowed(), because the exact-match test case relies on that, but this still needs a look. I also need to confirm that refnos 1 and 2, which the old comment calls noise, really are below FIRST_OBJECT. The vocabulary test should check that "th" maps to 1142 and not to a noise entry, while the existing grading cases still pass.